When a ledger is walked without a handler, as in the read-back that compares through the digest, every ledger line still keeps copies of its text fields. With millions of lines that memory is wasted. Stop keeping those texts when there is no handler, while still parsing and checking the amounts.

At present, every ledger line text field under Kind::kLedgerLineField passes through Kept(). That covers 0050 to 0100: voucher, date, sub-account, counter-account, counter sub-account and description. It happens whether or not a handler_ is present. The texts only matter to the handler. The read-back path has no handler and compares lines through the digest, so keeping millions of strings there is wasted effort. I can't simply skip the whole case when handler_ is null. Amount() on 0110 and 0120 can fail and return early, and that validation and the numeric line_.amount and line_.balance must still happen in the read-back.

So I move the two amount checks ahead of the others. Then, when handler_ is null, I break before any Kept() call. I should check that nothing else reads line_'s text fields when there is no handler. Anything that does, such as the digest or line-end logic, would now see empty strings and may need an adjustment. A test should pin down two things. A malformed amount still rejects without a handler. A handler still receives every text field.